On a frame of long trails, some catalogue stars are kept as standards even though their trail cannot say where the star is along it. A trail's centre along its length depends on finding its two ends. When those ends are barely above the sky, or when another star's trail runs past one end side by side, the measured centre can sit pixels away from the star along the trail. These stars still feed the plate solution and shift it along the trails. Such stars should be dropped as standards in the second run's result, with the reason in the log. Bright trails, alone or with a neighbour well off to the side, should stay standards at their true positions.

Today a trail with a flat middle is fitted and recorded however little its ends support the centre along it. Two cases go wrong. A faint trail's ends are lost in the sky noise, so the centre wanders. A neighbouring trail lying alongside lengthens the fitted trail at the end it runs past and drags the centre along. In both cases the star still comes out in the second run's result as a standard. Nothing in the output says that its along-trail position is loose, and a set of such stars moves the plate along the trails.

I could try to fit better, for example by modelling the neighbour's trail or by tightening the end search on faint trails. But a faint trail's centre is limited by noise, not by the method. I would rather decline these stars as standards. I will estimate how well the ends place the centre: sqrt(|sky|/gain)/peak, infinite when the peak is not above zero. A star whose estimate exceeds half a pixel is not a standard. For overlap I will use the catalogue magnitudes, which every catalogue line carries in columns 42-47. The neighbour's own fit may be poor or missing. A star counts as a neighbour when it lies within reach of the ends along the trail, within the near-trail sigmas across, and gives more than a twentieth of the trail's light on its line, weighted by the across-trail Gaussian. That means the input reader has to keep the magnitude of each star line, with NaN for anything else so that those lines are skipped. Each line also needs a slot for the reason its centre is unplaced. The fit clears that slot at its start and probably sets it after the last fit.

The rejection belongs in the output writer, and only when the run is not fresh. The first run's lines are input to the second, and the standards that matter are in the second run's result. A line that is already rejected keeps its first reason. A faint trail may therefore be logged for its length and not for faint ends, and the test must allow for that.

Edge cases: the faint star beside a bright one is itself faint, so it goes out as faint. The bright one goes out for its neighbour. A pair 12 pixels apart across with equal magnitudes should stay far enough outside the near-trail sigmas to keep both. Lines with no magnitude are never counted as neighbours.

The existing faint-trail drift test uses a flux of 1.6e4. Those trails would now probably fall past the half-pixel limit and stop being standards, which would undercut its "measured at least three quarters" check. I will raise the flux to 2.0e4, where the ends place each centre to about 0.4 pixel, and note that in its comment. Both tests then run the same write-shf, write-setup, run-both-inputs sequence, so I will pull that into a helper that returns the result lines. Inside a helper that returns a value I have to use EXPECT_EQ, not ASSERT_EQ.

The new test puts twelve 300-pixel trails on one frame: bright lone stars, a side-by-side pair (a faint star half a pixel across and 150 pixels along), a wide pair 12 pixels apart, and four faint stars near magnitude 14.3. Catalogue magnitudes are written into columns 42-47. The standards must lie within 0.3 pixel along and 0.1 across. The others must be missing or unmeasured. For the side-by-side bright star, the combined logs must hold its id followed by the neighbour reason.